A timed task tied to an actor keeps only a plain pointer to it. When the actor is removed and freed, the task still reads that memory on its next update, and the task's own action can remove or recycle the actor while it runs. Bound tasks should end cleanly once their actor is gone or has been revived from its pool. They should also report the actor's real creation time.

Today `TimedTask` stores the raw `actor` pointer and sets `actorCreateTime` from `lifeOf`, which is just the actor's life counter. Each `update` dereferences that pointer to check `isAlive()` and to compare the life counter, so it catches a pooled actor that was revived. It cannot catch an actor that was destroyed, because the pointer then dangles. The same pointer is used again after `toExecute` runs, and that closure may recycle or remove the very actor it belongs to. I want a weak reference taken from the actor's `selfRef`, plus the life value at binding time. A lookup then locks it and yields the actor only if it still exists and its life is unchanged. Inside `update` I keep that shared pointer alive for the whole call, so the closure cannot free the actor underneath me. A separate bound flag keeps "bound to a vanished actor" apart from "never bound". An actor that is not owned through a shared pointer has an empty `selfRef`, so its task counts as already gone. That means every owner has to set `selfRef`, which is why the camera now sets it. Other creation paths still need a look. `actorCreateTime` can finally hold `createTime`.

Callers that read the old public `actor` field have to move to the accessor, and the header changes with it. Tests should pin down the following cases. A task on an actor that is removed ends without touching it. A task on a pooled actor that is later revived ends. A closure that removes its own actor survives the call. Unbound tasks still pause on `Engine::paused`, and bound ones still pause on `isPaused()`.